The backup metadata ("ficha") code writes and lists its sidecar JSON files through its own dedicated disk seam plus raw POSIX calls, std::filesystem directory iteration, ::stat and ifstream. The rest of the platform layer is moving to a single injectable I/O interface, and this code stays outside it. Tests therefore cannot fake failures here, and errors are reported differently from elsewhere. Writing a ficha and listing the existing copies in a folder should go through the same injectable interface as everything else. They should keep their current behaviour: atomic write by temporary file with a folder sync, and skipping of unreadable or mismatched entries.

Today gravar_ficha pulls DiscoCopias from disco_copias(). It opens "<arquivo>.json.part", loops on escrever and retries on EINTR, then sincronizar, fechar, renomear onto the final name, and finally sincronizar_pasta. Any failure closes the descriptor if open, removes the part file and returns erro_de_arquivo built from texto_do_errno(errno). listar_copias walks the folder with fs::directory_iterator. It keeps names ending in ".json" whose stem passes e_arquivo_de_copia, requires that the copy file itself exists through ::stat, reads the JSON with ifstream, parses it with ler_ficha and checks that ficha->arquivo matches the stem. None of this can be driven by a fake Es, which is the whole point of the interface in plataforma/es.hpp.

I plan to take an Es& as the first parameter of both functions and rely on the interface's helpers. The write-temp, sync, rename and clean-up sequence is exactly what gravar_por_temporario does. Calling it with final and final + ".part" removes the hand-written loop and keeps the same file names. I map its ErroEs through texto_da_falha, which gives the plain strerror text when there is an errno and the stored text otherwise. That keeps the message content that erro_de_arquivo received before. The folder sync stays best-effort: the old code ignored sincronizar_pasta's return, so I discard the new result with (void). I could keep DiscoCopias and adapt it to Es, but that would leave two seams for the same job. The other copy code is dropping disco.hpp too, so keeping it here makes no sense.

For listing, es.listar_pasta replaces the iterator. If the listing itself fails, I return an empty vector as the old code did when ec was set. One difference: the old loop stopped at an increment error. ListagemDaPasta instead carries whatever names it read plus an interrompida field. I just process lista->nomes, so a partial listing yields the entries read so far, which is close to the old break. The existence check becomes es.metadados on the copy path. I pass true there and still need to confirm that it means following links, matching ::stat rather than lstat. ler_arquivo returns bytes, so I build a string_view over them for ler_ficha. I should check that ler_ficha accepts a string_view, or change its parameter. Unreadable files are still skipped with continue.

Callers of gravar_ficha and listar_copias must now pass an Es. They probably get one from es_do_sistema() or an ambient Es, the way es_de does in the conference code. The includes for fcntl, stat, unistd, fstream, iterator, disco.hpp and plataforma/arquivos.hpp can go. texto_do_errno now lives in es.cpp, so that dependency stays covered.

Tests with a fake Es should cover several cases. A failed write must leave no final JSON, and the error must carry the system text. A successful write must produce the exact texto_da_ficha content under the final name with the part file gone. Listing must skip files whose copy is missing, whose read fails, whose JSON does not parse or whose arquivo does not match the name, as well as non-copy names. An unlistable folder must return an empty list.